Two test files build the same kind of job by hand. The whole-job tests and the job-start step tests each take the I/O test job, strip its buffers and pipes so the job start lays them out itself, set the transfer size, and answer the lamp-status read. The whole-job file also answers the duplex read. Because the setup is copied, a fix to one copy can easily miss the other. The wanted outcome is one shared job type that both files build on, with the same behaviour the tests have today.

Right now the whole-job test file defines a StartedJob class in its anonymous namespace, derived from IoThreadTestJob. Its constructor nulls pJobBuffer, pTransferBuffer, pRearTransferBuffer and both I/O pipes, and clears bSensorADFStatus. It sets transferSize to kTransfer and installs an answerFirst hook. That hook replies to READ 0xA0 with lamp on and to READ 0xB2 with the duplexReply byte. The class also has ReadPage, which starts a page and pulls transfers through ReadScanInternal until end of page or failure. The job-start step tests carry a WatchedStart that repeats the same constructor work and its own lamp reply.

I'll move StartedJob into a shared header, StartedJob.h, and have both files include it in place of IoThreadTestDevice.h. WatchedStart then derives from StartedJob and keeps only what is its own: the sheet, the capture of the SEND 0x98 blocks and the SET WINDOW data, and the NVM reply. Its hook takes the base hook by value as lampAndDuplex and calls it last, so lamp and duplex replies come from one place. I could instead copy the lamp reply again or put a hook list into the base class. Chaining the one callback is smaller and keeps the "answered or not" boolean meaning as it is.

One point needs care: the capture branches used to return false without looking further. Now they fall through to the chained hook. A SEND or SET WINDOW is never a READ, so the base hook should still return false for them. The shared header needs kTransfer and probably kPixels visible to both files, and that still needs a look. The existing whole-job and job-start tests should pass unchanged. They show that lamp-on, duplex and NVM replies still reach the job start and that the hardware blocks and window are still captured in order.